The integration tests for the TCP server stall behaviour name their file-scope constants in the "k"-prefixed camel style: the image and point packet types, the upload piece size and the debug-log environment map. The sibling test files are being moved to upper snake case for such constants. This file now stands out against the project convention and makes cross-file reading and searching awkward. It should follow the same naming as its siblings. Test behaviour, timing and assertions must stay exactly as they are.

This file declares four constants at file scope. kImage is 2, the packet type for camera frames. kPoint is 4, the point packet type. kPiece is 64 * 1024, the chunk size that SlowUpload sends every 100 ms. kDebugLog maps QBX_TOOL_LOG_LEVEL to Debug and is passed to StartServer by default. The neighbouring server test files use the same values and are switching to POINT, POSE, PATH, DEBUG_LOG, COORDS_OFFSET and the like. So I will rename these four to IMAGE, POINT, PIECE and DEBUG_LOG. That matches the others, and anyone grepping for POINT or DEBUG_LOG finds every test file the same way.

The change is purely a rename. I want each use site to keep exactly the same arguments. SlowUpload::Run advances by PIECE and sends std::min(PIECE, remaining). The default argument of StartTarn becomes DEBUG_LOG. The helper that primes an uploader passes IMAGE to SendUntilReceived. The stall tests build their big frames with MakePacket(IMAGE, ...). The silent client's header uses MakeHeader(POINT, 100, ...), and the descriptor test streams POINT packets. The comment above SlowUpload mentions the piece size by name, so it has to follow, or it will point at an identifier that no longer exists.

One alternative would be to move the shared type numbers into a common header. That header would probably be the wire types header that another test now includes. I am not doing that here. These tests deliberately pin raw numbers on the wire, and a cross-file refactor is out of scope for a naming cleanup. Keeping the literals local also means a change to the server's enum cannot quietly change what the tests send.

One edge case is collisions with upper-case names. IMAGE, POINT, PIECE and DEBUG_LOG are common words, and a macro of the same name from a system or ROS header would break compilation in a confusing way. The constants sit inside the file's namespace scope, but a macro ignores that. I still need to look at the includes to rule this out. The sibling files already use POINT and DEBUG_LOG with ROS headers included, which is probably evidence enough for those two, so IMAGE and PIECE are the ones to watch. I also need every old name gone. Any reference I miss fails to build rather than misbehaving silently, so the compiler is the check.

Nothing else in this file needs to change. The tests still start the server with either DEBUG_LOG or an empty map, as they did with kDebugLog. The server-side code is unaffected. Other test files get the same treatment separately, each with its own local constants, so there is no shared symbol to keep in step.

For verification, no new test is warranted. The existing stall tests should build and pass unchanged: the stopped-server case, the slow-pass case and the out-of-descriptors case. If they pass with the same timings, the rename preserved behaviour. A quick search of the file for the old k-prefixed names should return nothing.